The load-run tool's element report undercounts spawned bots. When a run uses chat, the first bot's packets are read and discarded as they arrive so its chat round trips can be timed. By the time the report is written, that bot no longer holds its local-player packet or its element create/delete packets, so it is never counted as spawned and its player and vehicle counts come out wrong. The report should count every bot that actually spawned, the first one included, and show correct element counts for it. A test against the sample free-roam resource should confirm this.

Right now, in CBotRunner::Talk, the first bot's packets are read each frame. Only their number goes into m_uiFirstBotPackets, and then first.ClearPackets() throws them away. Later, ReportElements counts a joined bot as spawned by decoding the last PACKET_LOCAL_PLAYER from the bot's own packets. It also works out player and vehicle counts with CountPresent over bot.GetPackets(). For the first bot both of these read a packet list that has been emptied. So the line "Bots spawned (own player named by the server)" is one short, and that bot's element ranges probably show zero.

I could stop clearing the first bot's packets. That would defeat the point of the clearing: it keeps the round-trip reads looking only at fresh packets and stops the stored list from growing over a long run. Instead I will keep just the packets that matter for the report. Those are element create, element delete and local player, collected in a small IsElementPacket helper and stored in a new member, m_FirstBotElementPackets, before the clear. This means the header needs the full CTestClient definition so it can name CTestClient::SReceivedPacket. The forward declaration goes and the include comes in. CountPresent changes to take a packet vector instead of a client.

In ReportElements, for the first bot I will put the kept packets first and then add whatever is still in its list. Other bots just use their own list. I will find the latest local-player packet by searching from the end and decode its payload with CPacketDecoder::LocalPlayer. The order of the packets matters: kept packets always come before ones received after the last clear, so a later create or delete still wins. A bot that never got a valid local player is still not counted. Bots that are not joined are still skipped.

To test this, I will pull the free-roam setup (copying the example resource and starting the server) out into StartFreeroam, so the existing test and a new one can both use it. The new test runs CBotRunner with two bots against the server for one second, with chat "hello" every 100 ms, so the first bot's packets really do get cleared. It checks that Run returns 0 and that the output contains "Bots spawned (own player named by the server): 2" followed by a newline. I need sstream for the ostringstream that captures the output.